Check kinds are bare integers everywhere they are set or tested. A check is marked with 2, 14 or 21. The switches that decide whether a check is a single posting, or how its transaction status is written, list values like 1, 4, 15 and 20. The Czech offline rule compares against 17. Nobody can read these without a lookup table, and the setter accepts any int, so a typo or a wrong number compiles silently. I want every kind referred to by a readable name, and the setter to take only those kinds. Behaviour and the stored values must not change.

Today CFiscalCheck::SetStatusCode takes a plain int, and every monitoring caller passes a literal, while the table-driven test passes an int from its table. The monitoring code marks payment postings with 2, deposits with 1 or 20 depending on deposit_flag, AR postings with 21, invoices with 0 and refund invoices with 14. IsInvoiceCheck lists 1, 2, 4, 5, 6, 7, 15, 20 and 21 as single-posting kinds. SetCheckStatus maps 1 and 20 to "D" on a Y, maps 4 to "D" on an N, and passes 21 through. SetBillStatus forces "F" for printer type 10 when the code is 17. Inside CFiscalCheck, SetStatusCode clears appendRateCode for 2, 5, 6, 7, 15 and 20, does so for 1 only when a deposit description exists, and LogText skips code 2. The other back end repeats the same numbers: 14 for refunds, 6, 15 and 21 in its PaymentSearch setups, and 1 or 20 from a kindOfRow lambda.

The trouble is not a wrong result. Meaning lives only in the reader's memory, and the same number has to agree across several files and switches. A new kind, or one mistyped case label, would compile and quietly change which checks get D or F statuses.

I'll introduce a CheckStatusCode enumeration with named enumerators and make SetStatusCode take that type instead of int. Plain named constants would fix readability but still accept any integer. A typed parameter makes the compiler reject a stray literal at every call site, and that is the part that keeps the switches honest. The enumerator values must be exactly the existing numbers, because the codes are compared and probably persisted or logged elsewhere. For the meaning of some codes I only know where they appear. Code 5, for instance, only shows up in the single-posting and no-rate-code lists, so its enumerator gets a deliberately neutral name (kLegacyPaymentKind5) rather than an invented meaning.

The ternaries need care. The deposit finder's `deposit_flag == 1 ? … : …` and the kindOfRow lambda must yield the enum type, so both arms have to be enumerators. Otherwise the lambda's return type would need a look. PaymentSearch::statusCode in the other back end also has to become the enum type, or at least feed SetStatusCode without an implicit int. I'll check how FindPayments forwards it. Whether the statusCode member itself changes type needs a look too. The equality comparisons in SetBillStatus, LogText and the tests should work either way as long as the enum is unscoped or the member matches.

The tests change alongside. The assertions that compare statusCode against 0, 1, 2, 20 and 21 should use the names, so they read as intent. The table-driven StatusOfPaymentAndDepositChecks case keeps its ints and casts to CheckStatusCode at the call. That is the one place where a conversion from int is acceptable, because the table is test data.

For verification, the existing suites already pin the behaviour I must keep. Payment checks are tagged as payments, deposit finders yield deposit versus other-deposit, AR postings get the receivable kind, and the offline registration kind still turns a Y into F on the Czech path. They should pass unchanged apart from spelling. Beyond that, the real guarantee is that a call like SetStatusCode(2) no longer compiles, and I'll confirm that with a full build after every call site is converted.